The build reads the SIDECAR file and parses its YAML twice: once to learn which images its figures inject, so outputs cannot overwrite them, and again for the merge. It should parse once, with both the output check and the merge using that result.

Right now `make_final_document` reads the sidecar text and hands a raw `const std::string*` to `refuse_outputs_over_page_files`. That function calls `inject::injected_figure_sources` on the text, which probably parses it. The merge then parses the same text again through `merge_basic_ast_and_sidecar_yaml`. So the output guard depends on YAML parsing, and the parse work is repeated. I want to change the guard's signature to take a `const std::vector<std::string>&` of injected image paths, as the figures give them. It then only appends each one as "an image" to the render inputs, and the `inject/figure_sources.h` include moves out of this file.

The caller will read the text and extract the entries once. It derives the image list from those entries and merges from the same entries. If reading or parsing fails, the list is empty and the guard still runs. The merge step then reports the error, as the comment in `make_final_document` says. Tests should check two things. First, an output path that equals an injected image is still refused. Second, an unreadable or malformed sidecar still surfaces its read or parse error from the merge.